The directory-list test assumes the first folder shown is always "/". That only holds when the test folder sits under the filesystem root. On a machine with drive letters, or where the temporary folder lives on another drive, the test fails even though the list is correct. The test should expect whatever drive holds the opened folder.

Today the test opens a temporary folder in Dir1 and checks that the list holds "inner" and "Other". It also requires shown.value(0) to equal "/". The list appears to show the chain of folders starting at the drive that holds the open folder, so that top entry is a drive root, not a fixed string. A literal "/" bakes one platform's layout into the test. On Windows the top entry would be something like a drive letter, and the comparison fails for no real fault.

The chooser is being reorganised so that drive lookup is a static on ui::DriveList taking just a folder. The chooser test helper now calls it the same way. I'll compare against ui::DriveList::driveOf(dir.path()), so the test and the widget agree on what counts as a drive. I could compute the root with QDir or QStorageInfo instead, but that might disagree with how the drive list defines its drives, for example with mount points. The rest of the test stays the same: "inner" and "Other" are present, and double-clicking "inner" moves Dir1's path into it. dir.path() is probably absolute already, but I should confirm that driveOf tolerates the path as given.